On a colour run, `set_target` refuses with an error, so a colour run cannot be given a new target mid-run the way a grey run can. It should accept either one target per field or a colour picture split by the run's colours. For a palette run, the picture should be split against the background that the first target used.

At present `colourInputsFromImages` and the colour branch of `inputsFromConfiguration` fill `RunInputs` with the fields and the `ColourPicture` (colours and mode) but not the background. The palette's background is read there and then dropped. That was harmless while `set_target` rejected colour runs. Once a new colour picture has to be split into per-field targets, though, the splitting needs the same background the first target had. Without it, pixels of the background colour would be counted as smoke. So I carry the background into `RunInputs` at both entry points. In the configuration path I set it only when `job.palette` is present, because a run of fields has no background and should leave it empty.

I take the background from the first target's reading rather than recomputing it from the new picture. This keeps the splitting consistent across targets. `PythonRun` then keeps the background, gains a `setTargets` that sets one target per field, and the binding dispatches colour runs through `colourTargets`. A test should pin down three things. First, a palette run's `background` is populated from both the image and configuration paths. Second, a fields-only configuration leaves it empty. Third, `set_target` with a picture on a palette run yields per-field targets that ignore background-coloured pixels.